The VM runner can only run programs headlessly. Sys.wait does nothing, so anything that animates or paces itself races to the end. There is also no clean way to stop a long run with Ctrl-C or a kill signal, or from a live view, and still get a report. The goal is a live run mode that actually paces waits and can be ended from its page. Runs ended by a signal should stop with the conventional exit codes and report where they stopped.

Right now the machine's run_status has four values: 0, failed, step_limit and input_ended. A run ends only through fault, halt, fail_with_error_code, or running out of keys or steps. The options carry keys, a keyboard input stream and a text output stream, and there is no notion of a live front end. Sys.wait is presumably a no-op somewhere in the opcode handling. I want options to carry an optional pointer to live hooks, declared in a new vm/live.h. A null pointer keeps today's headless behaviour. I also want a wait method on machine that forwards to the hooks only when they are present, so headless runs and tests stay instant and deterministic. For endings I'm adding status_interrupted = 130 and status_terminated = 143, matching the shell's 128+signal convention for SIGINT and SIGTERM. A live page's "end" counts as an interruption too.

I'm not adding a separate stop path. The new interrupt just calls the existing stop with the status and a message, so the report and unwinding stay the same as for any other ending. The hooks, and probably a signal-checking point in the run loop, also need to describe where the program is, so I'm exposing a public where() made of location() plus call_stack(), matching the report's format. The signal handler itself must only set a flag that run() polls, because throwing from a handler is not allowed. Tests should check that with no hooks Sys.wait costs nothing, that an interrupt yields 130 or 143 with a report naming the location, and that where() matches the report's location text.